When a grid's source is something other than the grid's own row store, for example a table from the database connection, the xlsx export reads that model's cells on a background thread. Those models are not made to be read from another thread, so the export risks wrong values or crashes on large tables. The export should read such models only on the thread that calls it, and the workbook it writes must stay the same. The parallel read should stay for the grid's own row store, where it is known to work and where it speeds up long exports.

Right now `zeilen()` always starts a `std::thread` that runs `lesen`. It walks every proxy row, fills a `Stueck` with entries and texts, and passes full pieces of 4096 entries, plus the last piece, through a `Band` to the calling thread. Only the calling thread writes to the workbook. The comment already says that nothing else reads the grid while the reader runs. That holds for our own row store. It does not hold for an arbitrary `QAbstractItemModel` such as a database table, whose `data()` may touch a connection or caches that belong to its own thread. So the problem is not the workbook side. It is that a foreign model is read from a thread it doesn't live on.

I'll check the proxy's source through `m_proxy.cells().quelle()` and run a `qobject_cast` to `GridRowsModel`. If the cast succeeds, the current pipeline stays: a reader thread and a `Band`. If it fails, everything runs on the calling thread. Keeping two copies of the loop is the obvious risk, so I'll make `lesen` a template that takes a handler for full pieces. For the threaded case the handler moves the piece into the band and takes an empty one back, and `band.ende()` moves into the thread lambda after `lesen` returns. For the same-thread case the handler calls `schreiben` directly and clears `eintraege` and `texte` so their capacity gets reused. The grouping, preload and row logic stays shared, and the written output can't drift between the two paths. `lesen` now starts with a default `Stueck` rather than `band.leeres()`. The last piece is still passed on, even if it is empty, just as it is today.

The test should set a `QStandardItemModel` subclass as the source and count every `data()` call made from a thread other than its own. After a long export that count must be zero. The last row's text and number must also come out right, so the same-thread path loses no rows and does not break the row order.